In the preview panel, a screen reader announces the scroll bars of the preview picture with no name, so the user cannot tell what they scroll. They should be named after what they show, as "Preview, horizontal" and "Preview, vertical", to match the other picture views in the application.

TfmePreview builds a QScrollArea, ScrollBox, gives it the accessible name "Preview picture", fixes its size at 137 by 137 and puts a TDisplay inside it. That names the scroll area, but its two scroll bars are separate widgets with no accessible name. Assistive tools therefore reach them as anonymous scroll bars. The combine form, the child image window and the FFT editor have the same gap, so I am handling all of them together through one shared helper, Accessibility::NameScrollBars. It takes the area and a word for what it shows, and names the horizontal bar "<word>, horizontal" and the vertical bar "<word>, vertical".

Here I include app/Accessibility.h and call the helper right after setAccessibleName, passing "Preview" rather than "Preview picture". That keeps the bar names short and the same as on the combine form's preview. QAbstractScrollArea always creates both bars, even when it hides one, so the helper can name both unconditionally. A test should check that ScrollBox->horizontalScrollBar()->accessibleName() equals "Preview, horizontal" and the vertical bar's equals "Preview, vertical".